The enum holding the bit masks for the graphics statements' "passed" arguments packs several enumerators onto each line, and it does not match the one-declaration-per-line layout used elsewhere. This makes it harder to scan the bits belonging to each statement and makes future edits produce noisy line changes. I want it reformatted to one enumerator per line, and a nearby overlong line in the PAINT handling wrapped, with no change in behaviour.

At present the anonymous uint32_t enum lists the flags for PSET, LINE, VIEW, WINDOW, CIRCLE, PAINT and the image functions, often three or four to a line. A few already sit alone, such as kLineStyleGiven and kCircleAspectGiven, so the layout is inconsistent. Some names share values on purpose, because each statement reads its own mask: kPsetStep, kLineFirstPointGiven, kViewCoordinatesGiven and others are all 1, and kImageRefGiven and kImageModeGiven are both 1. Putting every enumerator on its own line, in the current order and with the current values, keeps those overlaps clear and keeps each value next to its name. I am keeping the comment on the image functions and the trailing comma. I am not splitting the enum into one type per statement. That would be tidier, but it would change the types that callers like PaintStatement rely on when they test "passed & kPaintTileGiven". This is a layout-only pass.

In PaintStatement, the kPaintTileGiven check is one long line with a trailing comment. I am wrapping it so that the return RaiseError(kIllegalFunctionCall) and its comment sit on their own line under the condition. It is still one statement, so no braces are needed. Neither edit should change behaviour, so no new test is needed. The existing graphics tests should still pass, and a build confirms that no value or name changed by accident.